When the program is installed from the Debian package (for example under /usr/bin), the update check still offers to replace the program's file in place and restart. That is wrong for a package install. Instead, the offer should say where the new package is, and accepting it should save the package into the user's download folder. The program should not be touched or restarted.

Right now checkForUpdate asks with the fixed UpdateTexts::Offer text. On yes it builds a TFormUpdate that overwrites the program file (m_programFile, or the application's path) and runs the restart hook. A packaged install doesn't want that: the package manager owns the file. My plan is to classify the install from the program path before the request, with UpdateInstall::of, so the request can carry the install kind and the server can answer with the package. For a package install I'll swap the offer text for packageOffer with the version and URL, and construct the window with the save-as overload of UpdateDownload instead of the replacing one. I'll keep a single checkForUpdate path rather than add a separate dialog.

In the header I only need a setDownloadFolder setter and an m_downloadFolder member. When it's empty, the folder comes from UpdateInstall::downloadFolder(); the setter lets a test point it at a temporary folder. The test should check several things: the request ends with "&paket=deb", the offer text matches, and the saved file lands under the expected package name with the exact bytes. It should also confirm the program file is unchanged, that no restart ran, and that the button reads close.